When a user chooses Exit from the tray while the product is still downloading, the run ends once the retry budget is spent. Closing also stops the download. If that download's cancellation reaches the window before the statistics report is sent, the report can carry the wrong close type instead of the tray exit's "1". This skews close-reason statistics. The tray exit's close type should survive a late cancellation, whether the budget ran out on download or installer failures. A tray exit that the user cancels on the start page should leave the run untouched.

Closing the window stops the product download. That stop comes back as an ordinary cancellation, OnFinished with code 13, from the engine's thread. Its timing depends on where the engine's task was. On the progress page that cancellation is allowed to name the close, as 11. After a tray exit, though, the close is already decided and should report "1". Today a cancellation that lands between the close and the report can probably still overwrite it. In KivWnd::OnClose I'll mark the close as decided whenever the page is not the progress page, so that the later cancellation leaves the close type alone. What else reads or respects that flag on the cancellation path still needs a look.

The race is hard to hit by chance, so the test has to make it happen every time. I'm adding an optional beforeStatisticsReport hook to WindowRunOptions. WindowRun wraps sendStatisticsReport with it: the hook runs first on the user-interface thread, then the normal report goes out. In the test the hook starts a real thread that calls OnFinished(Task(10734), 13) and joins it. That puts the cancellation on the engine's side, just before the report leaves. I prefer this to sleeping or polling because it fixes the ordering without depending on timing.

The tray-exit test, TheStoppedDownloadsCancellationKeepsTheTrayExitsCloseType, runs two cases, since the budget can run out two ways. In one the failures are download failures, OnFinished with 5. In the other they are installer failures, OnInstall with 1. Each case starts a stalled download, installs, and posts kTrayExitCommand. It then settles and sends nine failures from the engine. It asserts that the window closes, that the log says "user cancel download, close.", and that the reported close type is "1". A std::function in each case keeps the loop compact, and the file needs <functional> for it. run_ is reset at the end of each iteration so the second case starts a fresh run.

There is a neighbouring edge case. On the start page the tray exit asks first, and the user can answer Cancel. That answer must not count as a decision to quit. The second test, ATrayExitCancelledOnTheStartPageLeavesTheFailurePageToTheLastFailure, answers btn_cancel and waits for the single message box. It checks that the window is not stopping. Then it installs and sends the same nine download failures. The run should reach the failure page with lay_failed shown, without quitting and without logging "KivWnd OnFinished, tray exit.".

The earlier test, where a tray exit during the download hides the window until the budget is spent, keeps its expectations. That includes the "1" close type without an injected cancellation. The new tests add the ordering it leaves open.